TextStore::findBack calls memrchr, which is a GNU extension. Windows's C library lacks it, so this code does not build there. The backward search for a character within a chunk needs to work portably on Windows while giving the same positions as before.

findBack walks chunks from the end of the range toward `from`. For each chunk it clamps `begin` to `max(from, ch.start)` and then uses memrchr over `to - begin` bytes starting at `base` to find the last `c`. If it finds one, it returns `begin` plus the offset. Otherwise it sets `to = begin` and moves to the earlier chunk. The only non-portable piece is memrchr. I'd rather not add a platform `#ifdef` or a hand-rolled fallback when std::find over reverse iterators does the same scan in standard C++.

With `end = base + (to - begin)`, I search from `make_reverse_iterator(end)` to `make_reverse_iterator(base)`. A miss returns the last iterator, whose `base()` equals `base`. A hit's `base()` points one past the match, so the offset is `hit.base() - 1 - base`. The edge cases a test should pin down are:
- a match at the very first byte of a chunk, where `base()` is `base + 1` and not a miss;
- a match at the last byte before `to`;
- a range that spans several chunks;
- a miss, which returns -1.

I'll add a short comment explaining why memrchr isn't used.